The preview panel and the special panel (calendar and media) each carry their own identical copy of the fade-out logic on hide. That logic keeps a stale fade from ordering out a newer showing and keeps the hover loop from restarting a running fade. Two copies can drift apart. I want one shared behaviour that both panels use.

Right now PreviewController and SpecialController each keep a presentation_ counter and a fadingOut_ optional. They bump the counter when they show. In hide they skip an invisible panel, and they skip a panel whose current presentation is already fading. Otherwise they run an animation group that fades alpha to 0. Its completion locks weak_from_this and orders the panel out only if no new presentation has begun since. That makes two copies of subtle code, and the comments in them already differ.

I'll put the shared behaviour in PanelPlacement as a small Fader. Each controller keeps one as a member: it calls shown() where it used to increment, and fadeOut(panel_) in hide. The completion can't lock the controller any more, so the counters live in a State held by shared_ptr. The completion keeps a weak_ptr to that State and captures the panel itself. If the owner is gone, nothing gets ordered out. SpecialController used to reset fadingOut_ on present, and shown() does the same reset. Tests should pin down three things. A hide repeated during a fade does not restart it. A show during a fade survives the old completion. A hide after that show fades again.